When a histogram analysis runs, the picture appears in a graphics viewer of its own and must be closed before the report is even written; only then does a separate report viewer open. The user can never see the histogram and its statistics together, and cannot keep the picture on screen while working elsewhere in the program. The run should end in a single window that is not modal, shows the picture and the report side by side, belongs to the window that started the run, and lets the user save the picture.

Today a histogram run goes through three windows in turn. The dialog comes first. Then a PictureViewer shows the bars, and the run waits on it. Only after that viewer is closed is the report file written, and an OutputViewer opens, parented to the starting frame. The test reflects this. RunScript watches for a PictureViewer, counts it, runs an onGraph hook and clicks its CloseBtn so the run can continue. The happy-path test records that the report did not yet exist while the picture was up. It samples a bar pixel expecting qRgb(128, 0, 0). It then looks for a visible OutputViewer.

This order is why the picture and the numbers can never sit side by side. The picture blocks the run, and the report only arrives once the picture is gone. What I want is for the run to write the report and then open one results window holding both, and to return straight away. I considered keeping the two viewers and only making the picture non-modal. That still leaves two windows to place and close, and the report would need writing before the picture appears anyway. A single window with a splitter, reusing OutputViewer as an embedded panel, is simpler. OutputViewer already gains an embedded frame in which its Close button closes the enclosing window and Copy and Save buttons appear.

In the test, RunScript no longer needs to act on the graph at all. The window stays after the run, so RunScript only counts showings of AnalysisResultsWindow, and the onGraph hook and the GraphStep type go. Viewer() becomes Results(), looking for a visible results window, and every test that asserted no viewer after a failed or cancelled run now asserts no results window. cleanup closes any leftover results window and checks that no AnalysisResultsWindow, HistogramDialog or OutputViewer survives deferred deletion.

The main run test gets a new name and new checks. The results window's centre joins the dialog's centre, and both must lie within 4 pixels (Manhattan) of the frame's centre. The window must be Qt::NonModal, there must be no active modal widget once RunHistogramAnalysis returns, and its parent must be the frame. The report assertions stay as they are. The title check moves from the viewer to the results window, which must still end with the accented folder path and Sample.OUT. The embedded OutputViewer must carry the report file name and text. The splitter named ResultsSplitter must contain both the PicturePanel and the viewer.

I drop the fixed-position pixel probe. The picture is now drawn to fit its panel, so a pixel at a set position is probably no longer a reliable way to find the middle bar. Picture content is better checked through saving. I answer the save prompt with an .svg path and click PictureSaveBtn. I expect the proposed name to be Sample.png, and the written file to contain the title ">Histogram of Sample.dat<". That pins both the default name and the title taken from the data file.

Edge cases: the window must survive the frame taking focus, so I activate the frame, process events and check the window is still visible. The embedded Close button must remove the whole window, not just the report panel, so closing through the viewer's CloseBtn must leave the QPointer to the results window null. The decimal-comma test closes through the results window's CloseBtn instead of the old viewer's. Failure paths keep asserting that no results window is shown, with graphShowings at zero where they did before.